The debugging demo program can only show one kind of fault, the divide-by-zero. Users also want to watch a debugger stop on an illegal instruction and on a call through a null function pointer. Each should be picked by its first argument, the way the existing scenarios are.

Today main chooses a scenario by comparing the first argument against fixed names. The only crash it can cause is "divide", which calls divide(7, argc - 2), so it faults only when no extra argument is passed. Any name it does not recognise returns 2. I want two more faults, each selected by its own argument: "invalid" and "null". For "invalid" I call __builtin_trap(), which the compiler emits as an illegal or trap instruction. That gives a clean signal without any inline assembly tied to one architecture.

For "null", a plain null call would probably be spotted by the optimiser and turned into a trap or dropped. So I declare a global function pointer, nowhere, as volatile. It is zero-initialised, the compiler cannot assume its value, and the program really jumps to address zero. The header comment should now say "faults", plural. A test should check that each mode ends in its expected signal.